The application's test suite has grown a layer of narrow cases that each pin one small detail, and they make the suite heavier to maintain and run. In the map command tests, two cases stand out: one checks that an unsupported map projection is reported exactly once per load, and one checks the lower-case, dot-free file extension helper. The same trimming is wanted across the suite: keep the tests that describe how map commands behave, and drop these narrower checks so the suite stays focused.

The map command tests mix behavioural cases with narrow ones. AnUnsupportedProjectionIsSaidOncePerLoad builds a calibration file with a "Gnomonic" projection, writes the map and its image, loads it twice and expects exactly "Map Projection not Supported" each time. The FileExtension test is a table of paths and the extensions FileExtension should return. Neither is about what a map command does to the view or the recent maps, which is what the neighbouring tests check: a failed load leaves things as they were, opening a file updates the recent maps, automatic selection picks the most detailed map.

I am removing both cases and leaving the rest of the file alone. Loading, failed loads, the recent-map list, automatic selection and opening files handed in from outside all keep their tests. I have not confirmed whether the projection message or the extension helper is still exercised somewhere else, so I should look before counting that coverage as kept. Nothing in this file's helpers seems to serve only these two cases, since Start, maps and ui are still used by the remaining tests, but the includes are worth a check.

Across the suite the same trimming applies: the view toggle, drag and screen control, companion program and keep-alive cases, the shared data folder cases, an alarm sound case, and the save-kill test narrowed to the track file. No new behaviour comes in, so no new test is needed. The remaining suite just has to build and pass as it did before.